When a date is typed without leading zeros, such as "2004/5/10", loading a material finds no test record, even though the same day exists as "2004/05/10". Both spellings should name the same record, for loading and for saving.

Today `TMaterial::Load` walks the live records and compares `DateToStr(recs.Date(k))` with `dateText` as plain text. The stored dates always format zero-padded, so a user who types "2004/5/10" never matches. `Load` then leaves the test record empty, as if that day had no test. I want to parse the typed text with `TryStrToDate` and format it back with `DateToStr`, so both sides of the comparison come from the same formatter. If the text does not parse, I keep comparing the raw text, which leaves that case as it is now. I prefer this to comparing `TDateTime` values, because it changes nothing for input that already matches. The header comment on `Load` should mention the unpadded form.

The test should save "2004/5/10" with a distinct value and check that the file stays at `H + 2 * R`, which means no extra record is appended. The save side probably already parses the date, but I should confirm that. The test should then load by the unpadded text and read the new value back.